Several source lines run past the project's column limit, and the include blocks are out of alphabetical order. Every file should match what the project's formatter produces, so that formatting checks pass and later reviews show only real changes, not layout noise.

In HttpClient::getAll, the call to getEach puts the whole lambda on one continuation line that runs too long. The lambda only moves each Outcome into its slot in the outcomes vector, indexed by static_cast<std::size_t>(index). Other files have the same problem: the lambda in HttpPictureSource::prefetch, long calls in Document and the zip stream, printf calls in the benchmark tools, and includes like <thread> and <QElapsedTimer> sitting out of order. I want one pass that makes all of them match the formatter's output.

Here the lambda opens on the getEach line and its body goes on its own indented line. That is the formatter's choice, so I keep it rather than break the line by hand. Only whitespace and include order change, with no change to logic or include sets, so nothing needs a new test. The checks are that the build still passes and that the formatter, run again, leaves every file untouched.